When the batch renderer works through a pack, it starts a fresh headless machine for each member it renders. Each machine's DOS has its own pack cache, so every member pays to read the pack's whole directory again. Nested packs also have to be unpacked again for every member. For archives with many members this repeats the same work over and over. Renders within one worker should reuse packs already opened. The pictures must stay identical to standalone renders, and a pack that changes on disk between members must still be read again.

Today `Dos::State` owns a `PackCache packs` by value. Everything goes through it: `place`, the path resolution that tells a pack file from a missing path, the start-directory walk in the constructor, `find_next` when it shows packs as directories, and `pack_members_unpacked`. Because the cache lives and dies with the DOS, every `Machine` that `render_picture` builds starts cold. The batch `work` loop builds one machine per job, so the pack's directory is read again for each member of the same archive.

I mean to turn the member into a `std::shared_ptr<PackCache>` that starts out as a fresh cache of its own, so nothing changes for a plain DOS. I'll add `Dos::share_packs` to swap in a cache from outside. `render_picture` takes an optional cache and hands it over right after the machine is built. `work` makes one cache per worker thread and passes it to every job. I'm keeping it per thread rather than sharing it across workers, which avoids any locking in `PackCache`. A second approach would be to keep machines alive between jobs, but that would leak DOS and viewer state from one render into the next. Sharing only the pack cache keeps every render isolated.

`pack_members_unpacked` now reports the shared cache's count, so the header comment should say the count belongs to the cache. Staleness matters here: the cache has to notice a pack rewritten on disk. I still need to confirm that `PackCache::open` revalidates. The test should render several members, including one in a nested pack, with and without the shared cache, and check that the frames match. It should check the cache's `members_unpacked` count, expecting a member that is still kept not to be unpacked again. It should then rewrite the pack and confirm that the shared render matches a fresh one and differs from the earlier one.